Asking a tag for the character IDs it defines and references gives incomplete answers. Buttons, button colour transforms, button sounds, sprites and morph shapes do not report their IDs through CharacterIds. Anything that renumbers or merges characters therefore silently misses them and can leave dangling references. Each of these tags should report its own ID and every ID it refers to. A sprite should also report its nested tags' IDs, and say when it cannot, because a nested tag was kept as raw bytes. Telling a tag the file's SWF version should also work the same way for every tag kind.

Today the reader decodes a tag body, writes it back, and falls back to raw bytes with a label if the two differ. It also has to know which concrete classes care about the SWF version: it dynamic_casts to TSWFPlaceObject2 and TSWFDefineSprite to set SWFVersion. TFlashSprite does much the same with its own casts. TSWFDefineSprite declares SetSWFVersion without override, so it is not reachable through the base. I will mark it override and replace those casts with a plain virtual call. Then the reader, TFlashSprite and any future versioned tag share one path.

The main gap is CharacterIds. TSWFBasedButton will push its ButtonId as the defining slot (true) and each record's CharacterId as a reference (false). TSWFDefineButtonCxform only references ButtonId, so it pushes it as false, inline. TSWFDefineButtonSound reports the button and its sound IDs. TSWFDefineMorphShape reports its own CharacterId plus the BitmapId of bitmap fills. It takes these from the start styles only, which is probably enough since start and end pairs share the bitmap. Line styles count only when HasFillFlag is set. TSWFDefineSprite reports its ID and recurses into its control tags. A nested tag kept as a TSWFByteCodeTag may hold IDs that cannot be reached, so the sprite returns false then. A caller can refuse to renumber rather than corrupt the file.

Callers need a reliable way to tell a raw-kept tag from a decoded one, and why it was kept. So the "kept as raw bytes: " prefix and the "writing the tag back would change it" reason become named constants in the header. The reader builds its labels from them, and other code and tests can match on them instead of copying strings. The header-writing helper in the reader's file is going away from there. I still need to check that every place that writes tag headers uses one shared routine.

For tests, the existing sprite-inside-a-sprite case should also pin down that the raw-kept nested sprite writes back byte for byte. Replacing it with a real TSWFDefineSprite must still throw ESWFRangeError. I would also check each new CharacterIds override: buttons list every record, the morph shape reports line fills only with HasFillFlag, and a sprite returns false when a nested tag that holds IDs is kept raw.